When a load runs out of memory while decoding an entity chunk, the error message says only "the entities of the chunk". The allocation that failed also covers the chunk's decoded values, so the message understates what was being built. The wording should name both, matching the wording used for other chunk kinds.

In `read_entity_chunk_file`, a `std::bad_alloc` thrown anywhere in the try block becomes `failed_allocation("the entities of the chunk")`. That try block covers more than building the entity list. It probably also covers parsing the chunk's values, so an out-of-memory during that phase gets reported as if only the entities were at fault. The grid reader is changing its wording the same way: "the values and columns of the brick chunk", and "the values and records of the {kind} chunk". I will word the entity case as "the values and entities of the chunk" so the three read alike. The other option, splitting the try block so each phase reports separately, would mean restructuring the function just to get a sharper message. Widening the wording is cheaper.

While I'm in the file, I'll rewrap the long `budget.check_room` call in `read_entity_chunks` to the formatter's width. This does not change behaviour. Any test that compares this bad_alloc message exactly needs to be updated to the new text, and it should pin down the full string.